When the main window's saved position sits near a screen edge, it can come back with its title bar or border off screen. The placement only counts the client area, not the window frame. Also, changing the font script in settings does not reach the open main window or the tray menu right away. The restored window should be fully reachable, and a new font script should show at once in both.

Today RestoreWindowPlacement hands PlanWindowPlacement only the form's client size and the screen's available geometry. The plan therefore fits the client rectangle into the work area, while the frame the window manager adds around it can fall outside. I want to pass the frame size as the difference between frameGeometry and size, so the plan can allow for it. The snag is that before the window is shown, the frame is often not known yet, so that difference is probably zero. For that reason frmMain also has to learn the planned normal geometry through a new SetNormalPlacement. After showing, it can check again with the real frame and pull itself back on screen. I store the plan before applying the maximize flag, so restoring from maximized returns to the corrected rectangle. PlanWindowPlacement needs the extra parameter. A test should pin down two cases: with a non-zero frame the framed rectangle stays inside the available area, and a zero frame gives a sensible placement.

For the font script, I add ApplyFontScriptToMainWindows. It reapplies the script to main_ and popUp_ and forces the task list's viewport to repaint. It returns early when main_ does not exist yet. Other windows pick up the script the next time they open. Passing popUp_.get() as a QWidget* needs the complete frmPopUpMenu type, so this file has to include its header.